When a PNG cart or ROM has a damaged or cut compressed code block, the player loads and runs only the part that decoded, and nothing tells the user. The user should learn that the loaded code is incomplete. That means a log entry, a status-line message, and standard error when running headless. A whole cart should still load silently.

Today load_working_cart loads the cart through load_zibo6_cart_any_format, which may fall back if that fails, and then hands it to prepare_loaded_cart. Nothing looks at zibo6_loaded_code_block. That record holds whether the code decoded whole and how many characters decoded against how many the block states. So a cart whose code block is damaged but whose digest still matches runs partial code, and the user gets no warning. I keep loading what decoded instead of refusing the cart, because partial code is still worth having. I add a small helper in an anonymous namespace and call it only when zibo6_loaded_code_block.whole is false, before prepare_loaded_cart. It writes "name: code block damaged: N of M characters decoded" to vull_debugf. When pstate.headless is set it writes the same line to stderr, because no status line is drawn there. It also shows "** code block damaged **" through cart_hooks.show_message for 3000.

The test should flip bytes inside the code area and recompute the digest, as another program would. It should cover both a PNG and a raw ROM. For each, it should check that stderr starts with the path and the damage text, that the message text is set, and that the loaded code is shorter than the original. A whole cart should leave stderr and the message empty and load identical code.